Mail attachments are handled as OS paths while the rest of the scripting API uses script paths. A script that reads Attachments after parsing, or sets AttachPath, gets paths in the wrong form. Also, an attachment whose name the file system refuses, for example one that is too long, makes parsing fail for the whole message. Attachments should use script paths throughout, and a refused name should fall back to a temporary-file name like a name that is already taken.

Today SaveAttachment joins AttachPath (or TempFolder()) with the attachment's name. It hands that string straight to open with O_CREAT | O_EXCL | O_NOFOLLOW. It falls back to CreateTempFileIn only on EEXIST or a nameless attachment and throws ELocalError on any other errno. Compose reads each entry of Attachments with read_file_bytes as an OS path. So AttachPath and Attachments are really OS paths, which is out of step with the other net objects. Those now go through ScriptPathToOs, as sendFile and the FTP local files do. I'll treat both fields as script paths. The folder becomes OsPathToScript(TempFolder()) when nameless or empty, each open uses ScriptPathToOs(path), and unlink uses the OS form too. After a temporary-file fallback I rebuild the returned script path as folder plus the file name of the OS path. Error messages keep the script path. Compose opens through ScriptPathToOs with read_regular_file.

For names the file system refuses, I also fall back on ENAMETOOLONG, EILSEQ and EINVAL, so one odd part costs no other part. Other errors still throw. The header comments must state both changes. Tests should check three things. A too-long name lands under a gpop3 temporary name inside AttachPath. The paths listed in Attachments are script paths that Compose can read back. A write failure still removes the file it created.